At launch, the message boxes that start-up may show often appear in the wrong place, not centred on the main window. The window has been shown but not yet placed by the window manager. Start-up dialogs should centre on the window's real position on screen.

In run_window, the main window is shown first so that start-up boxes have it to centre on. After that comes a single QApplication::processEvents(), and then app.start_up() runs. On many window managers, placing a new window happens asynchronously: the window is mapped, then positioned, then exposed. One pass of processEvents often returns before that finishes. Any QMessageBox raised during start_up then centres on a position the window does not end up at.

I want to keep pumping events until window.windowHandle() reports isExposed(), and stop after a 1000 ms cap via QElapsedTimer so a compositor that never exposes the window cannot hang launch. A short msleep between passes avoids spinning the CPU. I prefer this to a fixed delay because the wait ends as soon as the window is exposed. It also needs no restructuring of start_up into a deferred slot. The null check on windowHandle() covers the case where no native window exists yet. The existing processEvents call stays. This is hard to unit-test; the manual check is that a start-up box appears centred on the main window.